A window placement saved in the profile is restored exactly as saved. On a smaller screen the window can open partly or wholly off-screen. The splash screen and some tests do their own centring or use hard-coded corner coordinates such as (1040, 860), which only suit one display size. I want one shared notion of the screen area that windows are placed in, with simple centre and corner placement within it. Restored windows should always lie wholly on that area. Tests should be able to set a fixed screen size, so they behave the same on any display.

Today PlacementTracker::apply passes p.normal straight to SetSize and records it as m_normal. A rectangle kept on a 1280x1024 screen, say at 1040,860, lands outside a 1024x768 work area. The splash computes its centre from wxGetClientDisplayRect by hand. A splash test hard-codes a frame position that assumes a large screen. These places each solve the same geometry separately, and none of them can be tested without a real display of a known size.

I'll add pure functions that take the area as a parameter. placeIn puts a width-by-height rectangle at the centre or a corner, and falls back to the top left when it is too big; I get that by clamping the free space to zero. fitIn shrinks the window to the area first and then clamps x and y, so std::clamp always gets low <= high. Over both sits screenArea(). It returns the display's client area unless setScreenArea has stored a non-empty rectangle, and an empty one goes back to the display. I prefer this global override to threading a rectangle through every caller, because windows need a single answer and tests need to force 1024x768. apply then stores the fitted rectangle, so placement() reports where the window really is. Maximize and iconize still follow it, as before.

The splash and its test move to placeIn(screenArea(), …). Tests should pin down each corner and the centre on 1024x768, an oversize rectangle placed at the top left, an area with a non-zero origin, fitIn moving a far-off rectangle back and shrinking an oversize one, and an in-range one left untouched. They should also check that apply uses the overridden area, and that resetting with an empty rectangle restores the display's area.